The test where the console is piped into `head -2` relies on timing. Nothing makes sure head has taken its two lines and gone away before rank 0 prints the rest. So the later output may never meet a closed pipe, and the test may not exercise the failure it claims to cover. The run should be made to hit a closed pipe every time.

This file is a probe library. It wraps MPI calls and changes their behaviour through environment variables. It already wraps MPI_Init and MPI_Finalize. The console test is AConsoleThatGoesAwayLosesNoResults. It pipes the program into `head -n 2` and expects a warning that standard output could not be written to the end. Whether rank 0 actually writes after head exits is down to timing. I want a deterministic hold point: rank 0's first MPI_Wtime call, because by then it has printed its banner and first headings. I wrap MPI_Wtime so that, when QUELVARIC_PROBE_CLOCK_WAITS_FOR names a file, rank 0 polls every 10 ms for that file. It gives up after 6000 ticks, about a minute, so the wait never hangs. The wait happens only once, guarded by a static flag. Other ranks skip it. Then the call forwards to PMPI_Wtime.

The test has to run the probed program instead of the plain one. After head finishes, the test closes the pipe's read end and touches the marker file, removing any stale marker first. The check that pins this down is that the run ends with the "could not be written to the end" note and its results file still complete.